Our two curl-backed HTTP paths, the WinInet emulation and the WinHttp emulation, each carry their own copy of the same transfer plumbing. That covers the header/body/progress callback wiring with stop-token cancellation, the list of curl's own headers to suppress, and the redirect limit. They can quietly drift apart, and a fix in one gets missed in the other. The setup they share should live in one place so both backends behave identically. No observable behaviour should change.

Today each backend registers CURLOPT_HEADERFUNCTION/HEADERDATA, WRITEFUNCTION/WRITEDATA, and an XFERINFOFUNCTION with NOPROGRESS off. Each has its own onProgress that casts the user pointer back to its state struct (State in WinInet, Collected in WinHttp) and returns 1 once the stored stop_token pointer reports stop_requested. That is the only reason those structs hold a `const std::stop_token* stop`. Each headerList also appends empty "Name:" entries for Accept, Expect, Content-Type and Proxy-Connection when the caller didn't supply them, and each defines kMaxRedirects as 10. I'm moving all of this into a shared curl_request_options header. setTransferCallbacks will take the curl handle, the header and body callbacks, the user pointer, and the stop_token. blockCurlOwnHeaders will take the slist plus a has-header predicate, because the two backends keep caller headers in different shapes: a raw block in WinInet, a pair vector in WinHttp. kCurlMaxRedirects replaces the two constants.

Because the progress check no longer needs our state struct, the stop pointer fields and both onProgress copies go away. The shared helper must not keep a pointer to a temporary stop_token. Here it refers to settings.stop, which probably outlives the transfer, but I should confirm that for the WinInet Exchange, where the pump keeps running after construction. Tests should pin down that cancelling mid-transfer still aborts. They should also check that a caller-supplied Content-Type or Accept header is sent rather than blanked, that the others are suppressed, and that redirects stop at the limit.